Rewriting an EXISTS or IN subquery into a join with a grouped derived table is wrong when the key types compare more loosely under `=` than the grouping tells keys apart. Examples are NOCASE text against text, text against integer, and BIGINT against DOUBLE. One outer row then meets several groups, each checked on only part of the matched rows, and the row comes back duplicated. Such subqueries should not be joined. They should be checked per key in place, and the header comment should say so.

Today a WHERE conjunct that is an EXISTS or IN over one named table is joined when its shape qualifies. The joined form is a derived table grouped on the key. The condition list says nothing about the key types. When `=` is looser than the grouping's notion of equality, one outer row matches several groups. Each group carries the policy check over only a slice of the rows the subquery matched, and the outer row appears once per group. That changes both the result count and what the check saw. So I am adding a condition: both keys must be catalog-table columns whose types compare exactly as the grouping distinguishes them, which I'll put in `exact_comparison_class`. Anything else falls back. I am also correcting the header: a subquery that stays is checked per key in place by `check_subqueries_per_key`, not merely left to its own scope.

The planner now needs to look at individual conjuncts. I am factoring the AND-chain walk into `conjunct_nodes`, have `has_subquery_conjunct` use it, and replacing the copy inside `check_subqueries_per_key` with it. Tests should cover a NOCASE text key against a plain text key, text against integer, and BIGINT against DOUBLE, and check that the join is not taken and no row is duplicated. A matching-type key should still be joined.